Staging verified files always goes through a temporary name: each file is written as tmp/<index> in a folder that every worker shares, then renamed into stage/<index>. That means a shared folder of temporary names under concurrent load, a move between folders for every file, and leftover temporary files after a crash. Where the file system supports it, files should be written without any name and get their staged name only once their data is flushed. The open-file limit must still be respected, and file systems without this support must keep working as today.

Today `stage_entry` opens tmp/<index> with `fs::open_write` in Truncate mode. Once the file is verified, `stage_verified` either promotes it directly (fsync, close, rename), puts it in the worker's pending group, which `promote_pending` flushes together before closing and renaming, or closes it and hands it to the shared `StageBatch`. The batch keeps only an index and a path per file, so it holds no descriptors. When it reaches `kBatchFiles` or `kBatchBytes` it flushes the whole file system through `anchor_` and renames every file. Every file therefore passes through tmp/ and then moves between folders.

I want the file to be created without a name inside the stage folder, through a new `open_unnamed` on the file ops. Once flushed, `link_file` gives it its staged name. Then workers share no temp folder, nothing moves between folders, and a crash leaves nothing behind because an unnamed file disappears when it is closed. Linking does not replace an existing target the way rename does, so I need a helper, `link_staged`, that handles `file_exists` by removing the old name (ignoring `no_such_file_or_directory`) and linking again. That keeps the old behaviour of replacing a stale name from an earlier run. The helper closes the file only after the link succeeds.

The catch is the shared batch. It now has to keep the unnamed files open until they are named, and up to `kBatchFiles` descriptors could hit RLIMIT_NOFILE. The simplest fix, shrinking the batch, would cost flush amortisation for the tmp-name path too. I'll size a held-file budget instead: half the soft limit minus what the workers' own groups can hold (`kMaxVerifyWorkers * kFlushGroup`), capped at twice `kBatchFiles`. With no limit, the budget is `kBatchFiles`. If the budget comes out under 64, the batch holds no open files, and `open_temp` falls back to tmp names for batched sizes.

In `add`, a caller with an open file waits on a condition variable until `held_ < held_budget_`. The batch also closes itself once `2 * waiting_open_` reaches the budget. That way half the budget can be waiting while the other half is being named by an earlier `promote`, so the wait cannot stall forever. After `flush_and_name`, `promote` closes every file, which discards any unnamed file that was not named because of an earlier failure. It then subtracts the released count and notifies waiters. `promote` now also has to be marked as excluding `mutex_`.

There are fallbacks and smaller details to cover. If `open_unnamed` returns `operation_not_supported`, I clear a per-worker `unnamed_files` flag so we don't keep retrying, and use tmp/<index>; any other error is reported. I report it against job_dir/"stage", because there is no temp path. Throughout the code, an empty `from` path means "unnamed". `discard` skips the removal when the path is empty. `promote` links instead of renaming. `promote_pending` links after a successful flush and always closes the file. `stage_verified` passes the open file to the batch instead of closing it. The file ops interface and its implementations, including the crash-simulating test double, need `open_unnamed` and `link_file`. The double has to record them for replay and capture mtimes of still-open unnamed inodes when `sync_file_system` runs. Some of that probably belongs in other files, and I still need to check those.

The power-cut test should run in four setups: whole-file-system flush versus per-file flush, each with unnamed files offered and refused. At every cut point, staged files must hold complete data. `LinkFile` should appear exactly when unnamed files are offered, which proves that both paths, and the fallback, actually run. A failing whole flush must still leave no staged name behind.